Scanning a name on behalf of other work (looking up a variable by its text in the middle of evaluating something else) must leave the scanner exactly as it found it. This file keeps its own private list of which scanner state to save and restore. That list can silently fall out of step as the scanner's state grows, and other places that scan in the middle of work need the same protection. There should be one definition of that save-and-restore, kept next to the state it protects and used everywhere.

Today scan_named opens a local scan_guard before calling get_item_from_text. Its constructor and destructor save and restore a hand-kept set of globals: current_value_slot, error_column, current_name, char_after_name, item_is_parameter, last_array_entry, double_accumulator, string_accumulator with string_accumulator_length, and the long accumulator. The long accumulator is moved into an inline buffer of long_slot_inline_blocks words, but only when long_accumulator is non-null, and the saved copy is cleared afterwards. The guard works, but it lives only in this file. Whoever adds scanner state elsewhere has no reason to look here. The scanner is being reworked around a shared memo and a common way of leaving text in the accumulator, so drift here is likely.

I'll move this duty into a shared scan_state header and have scan_named hold a scan_state_guard instead. I won't patch the local class, because a copy in each caller is exactly what drifts. The guard belongs beside the globals it restores. Its comment here should say why it is needed: the scan runs in the middle of other work. I still need to confirm that the shared guard covers every field the local one did, including the null long_accumulator case, the clearing of the saved long number, and the restoring of both the text and its length. I also need to check that includes used only by the old class, probably <cstring> among them, can go.

A test should call the scan-by-name path while an expression is half evaluated, with a string in the accumulator, a current name set and a long number pending. Afterwards all of those must be unchanged, and so must error_column and current_value_slot. The test should also cover the path where long_accumulator is null.